Finding the single best divider and second-byte pair for a song is slow when the song has many states. Every divider and byte is tried, and each candidate looks at the states in the same fixed order. Each candidate also builds fresh per-state vectors, even when an early state already rules it out. The planner runs this search often, so its cost shows up in planning time. I want the search to run faster and still pick exactly the same pair, units and deviations as it does now, with ties settled the same way.

Today bestOnePair loops over every divider from minDivider to maxDurationTicks and every byte in the model's range. For each pair it builds a new Choice and walks song.states in order, asking measure.bestUnits for each state. It keeps the worst deviation so far and stops as soon as that is strictly larger than the best's worst. Two things cost time. A Choice is allocated and grown with push_back for every pair. The early exit also only helps if the state that fails shows up early, while the state that defeats one pair usually defeats its neighbours too, yet it is looked at in the same place every time.

So I'll keep a try order of state indices, starting as the identity. When a state causes the break, I rotate it to the front, so the next pair meets it first. The Choice is made once, outside the loops, with units and deviations sized to n. Its worst is reset for each pair, and results are written by state index, not appended. I considered sorting the states by how bad they are, but that costs more and the best state to try first keeps moving. A move-to-front rule adapts at almost no cost.

Correctness depends on a few points. The worst is a maximum, so when no break happens it comes out the same in any order. A pair that is not beaten visits every state, so every slot is overwritten and nothing stale from an earlier pair survives. The break is still strict, so equal-worst pairs reach the same tie-break tuple as before. Because c is reused, the accept step has to copy into best and not move from it. A test should check that songs with many states get the same pair, units and deviations as before.